The RTF reader's list of destinations whose content is not document text sprawls over dozens of lines, one word each, which makes it hard to scan and edit. I want it compact and readable, and a test that confirms headers, footers, list labels and shape values still stay out of the plain text.

Today `Keywords()` builds its map by looping over a long braced list of string literals. That loop probably maps each word to `Kw::SkipDest`, and clang-format puts every literal on its own line. The `Kw` enum has the same problem. I'll wrap the enum in clang-format off/on and pack its names onto a few lines. For the destinations, wrapping them in clang-format off would also work, but I prefer a single `SkippedDestinations` string_view split by a small `Words` helper. It reads as a flat word list and can be reflowed freely. The loop in `Keywords()` then iterates `Words(SkippedDestinations)` instead.

The risk is in the string itself. It is built from adjacent literals, so each piece but the last must end with a blank or two words fuse into one. A doubled or leading blank yields an empty word, which would quietly become a keyword. The new test should touch the risky words: `footerf`, which starts a continuation piece, and `sv`, the very last word. It should also cover `header`, `footer`, `listtext` and `pntext`. The input is "{\rtf1{\header H}{\footer F}{\listtext 1.}{\pntext *}x{\sv y}{\footerf z}}", which must give plain text "x".